The upload button's size check does not match the unit's real limit. It lets through an upload whose commands fill every queue entry, but the queue needs its last entry left empty to mark the end of the chain. An upload like that is cut short, and since the unit's list is cleared first, part of its list is lost. The size check should refuse such uploads whole, and the refusal message should give the true maximum.

Separately, starting an upload should clear the log the user sees in the main window, not only the link's internal log.

cmdUpload_Click now compares the command count against UnitLink::kQueueCapacity and allows an upload when the count is at most that value. The queue reserves its final entry as an empty end-of-chain marker, so only kQueueEntries minus one entries can hold commands. An upload that fills every entry passes the guard, then gets truncated. That is the partial-list case the comment warns about, because the unit's list is cleared before the numbers go out. I'll define a local constant of kQueueEntries − 1 in the anonymous namespace and use it in the comparison and in both numbers of the refusal message, so "Remove %3 numbers" counts down to what really fits. I keep the limit here, beside the comment that explains it, instead of changing what kQueueCapacity means in the link, because other code probably relies on that value and needs checking first. The edge case a test should pin down is a command count of exactly kQueueEntries − 1, which is accepted, and one more, which is refused with nothing sent.

For the log: the upload currently calls link.clear_log(), which does not clear the form's visible log. I'll pass a std::function<void()> clearLog into cmdUpload_Click, since the transfer code has no access to the window. That means updating the header signature and its include, and having FrmMain pass a lambda that calls its own clearLog(). An end-to-end test can check that the visible log is emptied when an upload starts.